Once the program has told the user that the database file moved away, its reads can still return rows from the moved file rather than the file now at the path. A save that reads before it writes then decides on rows from the wrong file. After a move has been told, reads as well as writes should use the file at the path.

Today `Prepare` reconnects only when `pending_` is set, or when `moved_` is set and `db_` is null. So after a told move, a read can probably still run on an open handle to the moved file. The test already shows that another program on the new file sees none of the moved rows. It does not yet check that our own program sees none either. I'll make `Prepare` reconnect whenever `pending_` or `moved_` is set, but only outside a transaction. Inside one, checked with `sqlite3_get_autocommit` on `db_`, swapping the handle would split the transaction across two files.

`Reconnect` also needs care. It now clears `moved_` before opening, and afterwards sets `moved_` to `!opened && !db_`. If no file stands at the path, the flag stays set and every statement asks again. If the open leaves `db_` set but fails, which the new comment describes as a file held by another program, that file is treated as the one at the path and waits like any other open. The test should count rows through the program right after the file is renamed back, expect 0, and then confirm that a later insert lands in the new file.